The board-confidence threshold at which a club dismisses its coach after a league day appears as a bare literal 10 in the dismissal loop. The player's manual quotes this rule. The figure should have one named definition that the game logic, the header comment and a manual consistency test can all share, so the rule cannot silently drift.

Today `demissoesdarodada` walks every division of every league, up to four per league. It skips any club that is invalid or whose `confiancadiretoria` is at least 10. For the rest it dismisses the coach, taking the human path through `demitehumano` when the club is human and its coach valid. The 10 is a magic number. It is repeated in prose in the header comment, and the manual states it to players too. A new test checks figures marked in the manual against what the game actually does, so it needs a single value to reference.

I'll declare an inline constexpr `kConfiancaMinimaDiretoria` equal to 10 in the header beside the comment and use it in the comparison. That is better than a local constant in the .cpp because the test and other code can include the header. The comparison stays `>=`, so confidence of exactly 10 still keeps the coach and nothing changes in behaviour. The test should pin the manual's marked figure to this constant, or better, to the actual cutoff, where 9 dismisses and 10 does not.